The photo grid keeps its own copy of behaviour that other list views embedded in a scrolling page also need: scrolling the surrounding page rather than the grid to reveal the current photo, focus and current-item handling, and keeping per-row cached pictures in step with model inserts, removals and moves. This should be shared, so every page-embedded list behaves the same and fixes land once.

Right now PhotoGridView derives straight from QListView. Its scrollTo calls the base, stores the index in a QPersistentModelIndex pageRow_, and defers showInPage with a zero-delay QTimer so the page scrolls once pending layouts settle, with the last request winning. It also overrides focusInEvent, focusOutEvent and currentChanged, and its constructor wires rowsInserted, rowsRemoved and rowsMoved by hand to keep pictures_ aligned with model rows. Inserts and removals ignore non-root parents and call takeHeight(); moves shift a block and correct the target when destination > last. None of this is specific to photos, so I am moving the grid onto a shared page-aware list view base from the records UI and using a shared row-following helper with takeHeight as its callback.

The grid keeps its own sizing, paint and mouse overrides and its updateGeometries, and the dataChanged hookup stays. The keyboard_focus and QTimer includes go away here. I still need to check that the base's focus and currentChanged behaviour matches what the grid had before. Tests should cover: a key press moves the page so the current photo is visible, the last request wins, and pictures_ stays correct after inserts, removals, and moves both forward and backward.